When a file or folder name contains bytes that are not valid text, the shell list shows it only with a replacement character. Opening it, resolving it as a shortcut, or entering it as a folder then uses the altered text and misses the real entry. Such items should open and navigate by their exact on-disk path, while the displayed name may stay approximate.

Today the list item exposes its path only as a QString through GetPathName. The open paths in the custom shell list turn that back into bytes with QFile::encodeName. DoDefaultCommand hands the QString to the open handler or to QUrl::fromLocalFile. Once a byte like 0xFF has been replaced during decoding, that round trip cannot recover it. The shortcut resolution, the open handler and the desktop open all get a path that does not exist. My fix is to give the item a byte path taken straight from ShellGetPathFromIdList, with an empty result for virtual items, and to keep GetPathName for display only.

IsLnkShortcut should test the last four bytes of the byte path, case-insensitively, so it no longer relies on decoded text. The open handler signature becomes std::string. For the desktop fallback I percent-encode the raw bytes while leaving "/" alone, so invalid names still form a usable file URL. A test should create files and folders with such names and check four things. The byte path must match the real path exactly. Reading the file and reparsing the path must give back the same id list. The open handler must receive identical bytes. Entering the folder must list its contents.